Two runs of the app can record to the same wave file at once. Each one empties the file and writes its own header and samples into it, so the result is garbage and neither run notices. The writer also follows symbolic links with its own walk rather than the system's, so the kernel's rules for links in shared folders do not apply. A second writer should be refused, with a clear message, before it cuts anything. Opening should follow the same system rules that the atomic file write in the foundation code now uses.

Today the writer resolves the path itself. `resolveLinks` walks the links with lstat and readlink, up to 40 hops. `openRegularFile` then looks at what stands at the target, opens it without following links and without blocking, checks that it is a regular file, and empties it. This loop copies the one the foundation code used in `writeFileAtomically`. Because it walks links in user space, the kernel never judges the link itself, so the system's guard against a link another user placed in a shared sticky folder does not apply. Nothing stops a second writer either: both open the file, both truncate it, and their writes interleave.

I'll drop the private loop and open through `openFileForWriting` in foundation/FileIO.h. That function lets the kernel follow the links and looks at the file before opening it. It then opens that same file, returns the descriptor without cutting anything, and reports EISDIR, EINVAL or the failing errno. Keeping a second walker here would only let the two drift apart again. Because the open cuts nothing, I can take a non-blocking advisory lock on the descriptor before emptying the file, probably with flock. If the lock is taken, the writer returns EWOULDBLOCK and the other run's file stays as it was. The lock lasts as long as `heldFd_`, which is already held open until discard or the end of the writer, so no separate lifetime needs managing. The header comment and the member comment must say both things, and `describeWriteError` needs text for EWOULDBLOCK.

There are edge cases to respect. The lock is advisory, so it only keeps out other writers that lock too; the comment says "another writer" and should claim no more than that. If the lock fails on a file this writer just made, I should think about whether to remove it. `discard` must still remove a made file only while it is the one at its name, and empty one written in place.

Tests should cover these cases. A second writer on the same path gets EWOULDBLOCK and the first writer's bytes are untouched. The path opens again once the first writer ends or discards. A link is still followed and left in place, and a folder or FIFO still gets EISDIR or EINVAL.